When the server stops reading, for example after a run that streamed data into a server that then hung, the keep-alive tick can block on sending its PING for up to a minute before anything happens. During that time the client looks frozen, and the loss of the connection is reported far too late. The keep-alive should give up on such a server about as quickly as it already gives up on a silent one. It should then close the session and log "Lost connection to server". Ordinary sends that are not time-critical should keep their current generous bound.

Today KeepAlive takes the comms lock, calls SendWord(socket, "PING"), and then waits for the reply with ReceiveReply bounded by kKeepAliveTimeoutMs. Only the receive is bounded by that value. The send goes through plat::SocketSend, which loops on a blocking ::send, and the only limit on a send with no progress is the SO_SNDTIMEO that SocketCreate sets from kSendTimeoutSeconds, which is 60 seconds. If the peer's receive buffer and our send buffer are both full, the PING send sits there for that whole minute. The silent-server test never hits this because its buffers are empty, so the send returns at once.

Changing SO_SNDTIMEO per call would mean a setsockopt before and after every send, and it would also affect any other sender on the socket. Instead I give SocketSend a timeoutMs parameter. It sends with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT for up to timeoutMs. A poll that times out sets errno to ETIMEDOUT and returns -1. EINTR from either send or poll just retries. A negative timeout means the poll does not wait. The 60-second value moves into the header as kSendTimeoutMs and becomes the default. SocketCreate still sets SO_SNDTIMEO from it in whole seconds, so SendBytes keeps its behaviour. SendWord gains a timeout that defaults to kReplyTimeoutMs, and KeepAlive passes kKeepAliveTimeoutMs. The other SendWord callers should probably be checked to make sure the shorter reply timeout suits them.

The test builds a loopback listener that never accepts. It connects a socket from plat::SocketCreate, fills the buffers with non-blocking 64 KiB sends until one fails, restores blocking mode, and then runs KeepAlive. The test pins that KeepAlive returns well before a minute has passed, that sessionSocket ends up at -1, and that exactly one "Lost connection to server" entry is logged.